The script-capture benchmark compares brindlecap against scrot over nine runs, but the backdrop window stays identical for the whole loop. Later runs can therefore reuse or shortcut work from the previous frame's PNG, which skews the timings. Each iteration should capture a visibly different frame, so every run does the full encoding work and the comparison stays fair.

Today the backdrop widget paints one fixed image across the whole screen, and `showAndSettle()` waits a hard-coded 1000 ms while pumping events. `benchScriptCapture` then times nine runs of our binary and of scrot against that unchanging frame. Because every capture sees the same pixels, a tool that caches or skips re-encoding when the output would match the last PNG would look faster than it is. To stop that, I want each iteration to present a slightly different frame before both tools run. I'll keep the change small: paint an 8×8 mark in the top-left corner, with a hue derived from a per-iteration counter. That gives each frame different pixels without disturbing the rest of the content being benchmarked.

Re-showing the window needs to settle, but a full second per iteration is too long. So I'll let `showAndSettle` take a wait time that defaults to 1000, and use 200 ms after calling `update()`. I'm assuming that is enough for a repaint on an idle server. Counter values 1 through 9 times 37, mod 360, give distinct hues, and the default of 0 gives the first show a hue-0 mark. Both tools in a given iteration see the same stamped frame, so the comparison between them still holds.